When the task editor is open, the program switches to the user's own date and time notation, for example day-first dates like 04/03/2027 and a dot as the time separator. The main grid keeps repainting behind the dialog, and while it does so its Date and Time cells pick up that notation. They should stay in the grid's own fixed form, such as "04 Mar 2027". The editor should still show the user's notation. Once the dialog closes, the grid should be unchanged, both in text and in highlighting, so an open dialog never alters the list behind it.

Right now TodoTableCalcFields builds a row's display texts by calling store::ShowDate and store::ShowTime with no format argument, so they use whatever formats are in force for the whole program at that moment. TaskGridModel::RowTexts calls it on every data request. A dialog like TTaskEditor puts the user's notation in force for the entire program while it is open, so any repaint or data read from the grid during that time builds its texts under the wrong formats. The symptom is a grid that changes behind a modal dialog.

I could have the dialog restore the internal formats around each grid paint, or keep the dialog from switching global state at all. The first would be fragile, because every place that might read the model would need that care. The second would mean reworking how every dialog handles notation. The narrower fix is for the model to take its formats once and pass them in explicitly. TaskGridModel captures rtl::InternalFormats() in its constructor as formats_, and TodoTableCalcFields gains a formats parameter that it forwards to ShowDate and ShowTime. Those two need overloads that accept a FormatSettings, and I still have to confirm they exist or add them. The header comment on TodoTableCalcFields has to say that the formats it takes are the internal ones. The comment on the new member records why the model holds its own formats. The Tag == -1 early return stays as it is, before any formatting happens. Any other caller of TodoTableCalcFields has to be updated too, including the existing test, which now passes rtl::InternalFormats().

One edge case is the month names. The internal formats probably carry the user's names, and the member comment says as much. Capturing formats at construction also means a model built while a dialog is open would still get the internal set, because it asks for InternalFormats rather than CurrentFormats. Highlighting depends on today_ and not on the formats, but I'll compare it anyway so the test covers it.

The test sets a day-first notation with '.' as the time separator and loads three tasks, one of them due today. It records every cell's text and highlight role and checks that the dates read "31 May 2027" and "04 Mar 2027". It then opens the editor on row 1. Inside the modal it records the date edit's text, later checked to be "04/03/2027", forces a viewport grab, and snapshots the cells again. Both the snapshot taken while the editor is open and the one taken after closing must equal the snapshot from before. At the end the test restores the startup formats so it doesn't leak state into other tests.